When a start happens while an update is being installed into the folder, the program runs anyway among half-replaced files and tells the user nothing. When an interrupted update cannot be repaired, that is only logged. Starts during an install should end with a clear message, and an unrepairable update should tell the user to reinstall.

Today `RecoverUpdateInstall` takes an `updater::InstallLock`. Whenever `Held()` is false, it assumes an install is running, logs that, and returns `NoUpdateCheck`, so `InitInstance` goes on starting the program. That one branch covers two different cases: the replacer really holding the lock, and the folder simply not being lockable. Only the first should stop the start. I would ask the lock whether it is `Busy()`, which needs a look in the lock's code. If it is, I show `kUpdateInstallingText` and return a new `Installing` value, and `InitInstance` returns FALSE before any hand-over. An unlockable but idle folder keeps the old no-update-check path, because ending the start there would lock users out for no reason.

On the recovery side, `Refused` should count like `Failed`. Both get notes at error level and a box with `kUpdateUnfinishedText`, then `NoUpdateCheck`. The header comments on the enum and on the method need to say that the director is told in these cases. Tests should pin down four things. A busy lock ends the start with the message. An unheld, non-busy lock continues silently without an update check. Refused and Failed each show the box. NoJournal shows nothing.